When a path longer than 259 characters is chosen or typed in the mapping dialogs (blank disk write-back file, source and destination folders, existing drive path, archives to a folder), it is quietly cut to 259 characters. The result can name a different file or folder. Such a path should be refused with a message that shows it in full, and the dialog should stay open so another can be entered.

Today each caller truncates on its own. `combo_text` takes a `max` and calls `left(259)`. `mount_archives_to_folder` and `MountBlankDisk` call `substr(0, 259)`. `CNewDriveInfoDlg` reads the file edit into a fixed `WCHAR[MAX_PATH]` buffer. Each of these throws away the end of the path without saying so, and the cut path may point at something else or make a file under the wrong name. I'm declaring one shared check in this header, `RefusedAsTooLong(owner, path)`. It returns true once it has shown an error box with the readable path, so every call site can just bail out, whether by `return false` in an `onOk` or by `return` from a command.

Putting one check in one place is better than adjusting each truncation, because refusing is the only answer that never names the wrong target. The limit is strictly more than 259, and a path of exactly 259 still passes. The blank-disk dialog must read the full text using `GetWindowTextLengthW`. Otherwise the fixed buffer would cut the path before the check ever sees it. The empty-path message should still come first. The Xvfb test should check that an over-long blank-disk path brings up the refusal, keeps the dialog open, and creates no file under a truncated name.